When a window has no menu bar of its own, the application's menu bar does nothing for it. Its key equivalents such as Ctrl+M do not reach that window's handlers. On macOS the one bar serves every window, so the same shortcuts should work in every window here too. This should hold even when the application's bar is set after the window opens, and the bar should not appear inside the window.

Today ToolkitInstallMenuBar takes a QMenuBar, and FillQtMenuBar puts the bar's top-level QActions only into Qt menu bars. A window without a bar of its own gets RemoveMenuBar and nothing else. Its widget therefore holds none of the application bar's actions, and Qt never matches their shortcuts while that window is active. I don't want to create a hidden QMenuBar for this. Qt matches a shortcut on any action added to a widget in the window, so I can widen the parameter to QWidget and let the window's own widget hold the actions unseen. The kShownBarProperty marking and the installed list then track QWidget hosts the same way. A refresh of the bar's children still reaches those hosts.

When a window does get its own bar, it has to drop the unseen actions first. Otherwise each shortcut would be bound twice. When the application's bar changes, every open window has to be reapplied, probably from AppMenuBarSetter. Command routing needs a look as well: a window such as the About box, which takes no menu commands, should leave them to a visible window that does. The test should open a window that binds a handler but has no bar, then give the app a bar. Ctrl+M should fire the handler once, with no QMenuBar child in the window. After the app's bar is cleared, the same key should do nothing.